The rule for which characters get replaced with '_' when a file path or instance name becomes a mutex name is written out twice: once in the logger's MutexNameOf and once in the instance-mutex naming code. The two copies can drift apart. One definition should serve both, with unchanged results.

Today THuxLogger::MutexNameOf lowercases the file name and runs a switch over nine characters: double quote, asterisk, slash, colon, less-than, greater-than, question mark, backslash and pipe. Each one becomes '_'. BuildInstanceMutexName has its own IsForbiddenInMutexName, with the same nine cases, in an anonymous namespace. It applies it only to bytes from 0x20 to 0x7F. Nothing ties the two lists together, so a change to one would silently leave the other behind. I plan to put a single inline predicate, taking a plain char, next to os::NamedMutex and call it from both places. It belongs with the mutex abstraction because both callers build names for it.

BuildInstanceMutexName keeps its range guard and casts the byte back to char. Its behaviour should not change. In MutexNameOf, bytes above 0x7F can never match the nine ASCII cases, so signedness does not matter there. The comment about each backslash giving its own underscore still holds. A test should check that each of the nine characters becomes '_' in both builders. It should also check that other characters, including high bytes, are left alone, and that a doubled backslash gives two underscores.